The wheel tests can't tell whether a notch over the vertical scroll bar was handled by the view or reached the bar unfiltered. With the default notch size, both move the scaled bar by about the same amount. Ctrl+wheel over the bar, which should page, isn't tested at all. Two comments also misdescribe how the wheel reaches the bar.

Today the comment on followVerticalBar lists "a wheel turned over it that the filter did not take" as one way the bar moves. That implies some wheel turns still reach the bar. The comment on wheelEvent says the wheel scrolls the view "over the view and over its vertical bar alike", but it doesn't say what would go wrong otherwise. I'll correct the first comment: the bar moves by a drag, a click in its groove, or a caller's setValue(). I'll add to the second that the bar alone would move by its own units, a page at most. This is wording only; no behaviour changes here.

The real gap is in the tests. They take wheelLines from QApplication::wheelScrollLines(), and on the scaled bar a notch of the bar's own units is about three lines. So an unfiltered wheel could pass unnoticed. I'll set a distinct notch of five lines for the duration of each test and restore the previous value with a scope guard, so no other test inherits it. I'll also add a row for Ctrl+wheel over the bar, expecting one page and no extra lines, for both the line-counting and the scaled bar.